The test helpers for the JSON encoder and decoder still wrap long statements at a narrow column. This breaks several short calls, conditions and lambdas across two or three lines. The rest of the project now uses a wider line limit, and its code is being reflowed to match. The helpers should follow the same layout: statements that fit the wider limit sit on one line. The change is layout only, so the helpers must behave exactly as they do now.

The helpers in this file hold three things. JSONSink::add appends encoded text and returns PloverCrashJSON_ERROR_CANNOT_ADD_DATA once the text would grow past failAfter. JSONRecorder builds a decode callback table, and its decode method passes plovercrashjson_decode the JSON, a scratch buffer, the table and an error offset. JSONRecorder::record logs each event and returns PloverCrashJSON_ERROR_INVALID_DATA on the event whose index equals failOnEvent. Today each of these is split across lines only because of a narrow wrap limit. The boolean callback lambda is also split, and so is the ternary in record. The decoder, the fixup code and the report writer are being reflowed to a wider limit in the same pass, so these test files should match them.

I am changing whitespace and line breaks only. The failAfter check goes onto one line, with its comparison and its cast to long left as they are. The boolean lambda becomes a single-line body. The call to plovercrashjson_decode keeps its arguments in the same order and wraps only once, before errorOffset. The ternary in record goes onto one line. I am not touching names, casts or operator order. Reordering arguments or "tidying" conditions while reflowing would risk a change in behaviour hiding inside a formatting change.

No new test is needed, since nothing changes in what the code does. The existing encode and decode tests that use JSONSink and JSONRecorder should pass unchanged. That includes the injected failure paths through failAfter and failOnEvent, which check that the conditions still read the same.